The in-memory record manager and memory table data hold their record block, deleted-slot bitmap and blob blocks as raw pointers that are freed by hand. The destructor needs try/catch around each free. WriteBlob needs a catch-and-free path. StoreBlobBlock has to remember to free the block before it throws. This is error-prone: one missed path leaks or double-frees. I want these blocks to release themselves on every path, including exceptions and destruction, with no change in behaviour. I also want the empty-store and GoFirst/GoLast part of ReadRecord, which the temporary record manager duplicates, answered the same way in both.

Today TTarnexMemoryRecordManager holds RecordBlock_ and DeletedBitmap_ as raw byte pointers, and its destructor calls MemoryManager().FreeAndNillMem on each one. Every call sits inside its own try/catch, because an overrun report may throw from there and must not leave a destructor. On the blob side, WriteBlob allocates a block with GetMem, fills it, and wraps the stream reads in a try/catch that frees the block and rethrows. StoreBlobBlock frees the incoming block before throwing EOutOfMemory when the handle table is full. AdoptForeignBlobs allocates a copy and passes it to StoreBlobBlock, and it relies on that function to clean up. Each of these is manual ownership, and a missed path turns into a leak.

The fix is to hold these blocks in an owning block pointer from the memory manager. I use TTarnexBlockPtr<uint8_t>, with GetOwnedMem as the allocator. With that in place the destructor can be defaulted. The catch-and-free in WriteBlob goes away, because the block is freed during unwinding if ReadExact or SetPosition throws. StoreBlobBlock takes the pointer by value and moves it into entry.Block, so the UINT32_MAX overflow branch can just throw, and the parameter frees the block. I prefer this over keeping raw pointers with more careful try blocks. The growable array, the bits array and the temporary record manager are moving to the same owner, so one ownership model covers all of them. I still need to check that the owner's release path swallows overrun reports the way the old destructor did, since it has to be noexcept.

Most of the edit is mechanical: every access gains .get(). That covers IsSlotDeleted, IsLive, SetDeleted, AddRecord, UpdateRecord, CopyOut, VisitRecords, RecordBlock, LoadNextRecord, SlotToRecordNumber and RecordNumberToSlot. BlobBlockOf returns entry.Block.get(), and the comparison with nullptr still has to compile for the owner type. TBlobEntry::Block and the member declarations in the header change type. Grow presumably reallocates through ReallocMem, which now has to accept the owner, and I still need to confirm that overload exists.

ReadRecord currently opens with a block for the empty store and for GoFirst/GoLast, and the temporary record manager has the same block in its own ReadRecord. I move that block into a protected template, ReadFromEnd, on the shared base. The template takes first and last positions and a copy callback, and it returns true when it has answered the request. The memory manager passes MinID_ and MaxID_ with a lambda that narrows to int32_t and calls CopyOut. The temporary manager presumably passes 0 and its last ordinal.

The edge cases need care. With both GoFirst and GoLast set, the old code checked GoFirst first, and the helper keeps that: GoFirst wins. From the start, Prior gives BeforeFirst. From the end, Next gives AfterLast. Current gives NoRecord from either end. Only the inward step copies a record, and only that step clears its flag. An empty store still gives AfterLast before any flag is looked at. The old switch had no default, so a direction outside the three fell through to the positional code. The helper instead answers with BeforeFirst or AfterLast, which is harmless only if the enum really has just these three values.

Tests should pin the ReadRecord matrix: empty store, GoFirst and GoLast with each direction, both flags set, and flags cleared only on the inward step. For memory, they should check that WriteBlob frees its block when the stream read fails. Repeated WriteBlob, delete and destroy cycles should leave the memory manager's outstanding block count at zero, and destroying a manager that holds blobs and records must not throw.